The trapped-slider evaluation is a hot path. On every occupied square a slider reaches, it asks whether the piece there is its own. It uses the general colour test, which is written for arbitrary cells, including empty ones. Every square visited here is known to be occupied, so that generality costs time in one of the engine's busiest loops. The check should become cheaper for this case. Evaluation results must stay exactly the same, so search behaviour and node counts do not move.

In trapped_slider_moves and trapped_slider_open, the code walks the bits of reach & occupancy, converts each square to a cell with cell_of_square, and calls holds_colour(cell, C::us). In the first function, finding any occupied square not held by us sends it to the open path. In the second, squares we hold are skipped as non-moves. Every cell reaching that test comes from the occupancy bitboard, so its piece word is never 0. holds_colour probably has to handle the empty case, and that extra work is wasted here.

I'll add a small inline helper, occupied_by, next to file_is_pawnless. It masks cell_piece(cell) with kBorderCode | kPcBlack and compares the result to kPcBlack for black, or 0 for white. Since the piece word is known to be non-empty, the colour bit alone decides. Keeping kBorderCode in the mask means a border cell never counts as ours. That matters if occupancy ever mapped to one, though it probably doesn't. The helper's precondition is that the piece word is not 0, so I'll note that in a comment. Callers with possibly empty cells must keep using holds_colour. I'm adding a narrow helper rather than changing holds_colour, because other callers may depend on its empty-cell handling. I haven't checked those call sites.

Only these two call sites change. A test should compare evaluation outputs, or a fixed-depth search node count on a bench set, before and after. It should include positions with sliders hemmed in by pieces of both colours, so the result must be identical.